When a run has no load combination, the exported results list no truss-bar envelope entries and no mirror-bar pairs at all. The export should still list these entries whenever bars exist, so the results document reflects the bars in every run, not only runs with combinations.

Right now `envelope` and `pairs` both return an empty array as soon as `s.BL5.NCOB` is below 1. The comment justifies this by saying the report's truss-bar table then shows no extreme either. That ties the export's shape to whether combinations exist, not to the bars themselves. It also means a consumer cannot tell a run with no bars from a run with bars but no combinations. I want to drop both early returns so the loops over `K` from 1 to `c.NBAR` always run. With no combinations, envelope entries then carry whatever `BL10` holds, which is probably initial values. I still need to check what `R_NORMAL_MAX` and `NCOBMAX` contain in that case, and whether they serialize sensibly.

I'd rather remove the guards than make each entry conditional or add a flag. The structure is then driven only by `NBAR` and `BAR_SIM`, which is simpler for CSV tables and JSON readers. Tests should pin down that a run with bars and no combination yields one envelope entry per bar. They should also check that pairs still skip bars with `J == 0` or `K > J`.